The host test that loads and unloads the module 2000 times in a row breaks down under ThreadSanitizer, because its run-time gives out after about a hundred reloads. The test suite should still pass in a TSan build. The reload test should keep its full strength in ordinary builds and only do less work when the sanitizer is on.

Right now LoadsAndUnloadsAnyNumberOfTimes has 2000 cycles written into the loop. In each cycle it constructs a LoadedModule from ROLLWRIGHT_MODULE, asserts that diceMain is not null and calls loadDll(0). It also compares FreeThreadSlots against a count taken before the loop, which checks that unloading really happens. Further down, the batched-threads test already has this kind of cap: kThreadBatches is 100 when __SANITIZE_THREAD__ is defined and 1000 otherwise, with a comment saying TSan's run-time fails after a few thousand threads. The reload test needs the same treatment, because TSan's run-time runs out after about a hundred module reloads.

I could put a separate #if around the loop. It is cleaner to move the existing sanitizer block above both tests and add a kReloads constant next to kThreadBatches: 100 under TSan and 2000 otherwise. Then one comment explains both limits, and the ordinary build keeps 2000 reloads and 1000 batches. The loop then counts up to kReloads. One hundred cycles under TSan should still be enough for the slot comparison to catch a module that never really unloads, since even a single leaked slot per cycle would show. Nothing outside this file needs to change. The tests themselves pin down the behaviour: in both builds they should pass with the same assertions, just with fewer iterations under TSan.